Rendering a player list stalls when a nickname carries a lot of markup: stripping the self-closing tags from the text takes much longer than the text's size warrants. Each tag should still become a single space, and stripping should cost roughly one pass over the text.

Right now `flattenHTML` copies the whole input into `result`. It then walks the text, finding each '<' and the next "/>" after it. For every tag it calls `platform::replaceAll` over all of `result` to swap that tag plus "/>" for a space. Each tag therefore costs a full rescan and rebuild of the string, so work grows roughly with tag count times length. A long, tag-heavy nickname is probably what makes the list stall. Keeping `replaceAll` but hoisting or deduplicating the tags would not fix this, because the cost is in rescanning the string for every tag.

Instead I build the output in one forward pass. I reserve the input's size, append the plain text before each '<', add one space, and resume just past the matching "/>". The existing edge cases should hold. A "<" with no later "/>" stops the scan, and the rest of the text is appended untouched. A "/>" with no earlier '<' is copied as plain text. A stray '<' inside a tag, as in "<a <b/>", still collapses from the first '<' to one space. Tests should pin these cases, plus back-to-back tags, empty input, and a very long string full of tags finishing quickly.